Marking runs as sent in the ledger currently pays the same full durability cost as writing the run records themselves. After each send, that extra syncing slows the device for no real benefit. A lost mark only causes a harmless resend, so marking should be cheaper. Records must stay fully durable.

Today SqliteLedger::MarkSent opens a BEGIN IMMEDIATE transaction, updates sent = 1 for each run_id through a reused statement, and commits. The connection probably runs with synchronous = FULL, because the run records need it. That means every mark commit waits on a full sync as well. But a mark lost in a power cut only leads to the run being sent again, and the floor ignores the duplicate. So the marks do not need that guarantee.

I'll lower synchronous to NORMAL only around this transaction and set it back to FULL afterwards. Lowering it for the whole connection would weaken the records too. Restoring it matters on both paths. After COMMIT I set FULL again. In the catch, after ROLLBACK, I reset it with a raw exec so a second failure there can't throw past Fail. I'll leave a comment explaining why the marks may skip the sync. A test should check that the pragma reads FULL after MarkSent succeeds and also after it fails partway.